On an FTP server that will not rename over an existing file, an upload deletes the old remote file and then renames the temporary. If the connection drops right after that delete, the board ends up with no file at all. The rename should still go through, so the board keeps a usable file.

Today renameOver handles a refused RNTO that began with a 350 by sending DELE of the target, then RNFR/RNTO, all in one quote with the cancel check held off. If the session breaks after the DELE, upload sees a failure and removeTemporary deletes the temporary. At that point the old file is already gone and the new one is thrown away too. My plan is to turn removeTemporary into a general helper, onSession. It runs lines on the current session, or logs in again with the stall time-out capped at the connect time-out. Then, when the DELE+rename quote fails, renameOver retries the rename once through onSession before the temporary is dropped. Where the DELE itself was refused, the retry is refused as well and nothing else changes. The new session now stays open rather than being closed.

The interface comment and the file header need to describe this window. The test adds a "norename-drop" server case to BrokenUploadsKeepTheBoardsFile. It expects the same outcome as norename: the upload succeeds and the remote file is complete.